When a table stays open while another process inserts the first row and so starts the table's index, a row later posted through the open table goes into a new, separate index tree. That tree leaves out the other process's row, so queries that use the index miss committed data. Writes through a table kept open should add to the index that is already on disk.

Today the outermost write in TWriteScope reloads only the page map, and only when ReloadsState() holds. Nested writes such as referential cascades reuse that state. The most-updated record, which holds the index roots and sequences, is still whatever was read when the table was opened. If another process commits in between and starts the index, our stale root is probably still empty, so the insert builds a second tree and the other row is lost to index scans. The fix is to call ReadMostUpdatedRecord(sessionID) right after LoadPageMap, under the same outermost-and-reloads condition. That way nested writes keep sharing one consistent state, and tables that keep their state loaded are left alone. Any exception still unwinds writeDepth_ through the existing catch.

A test should open a table, then have a forked process insert the first row, then post a second row through the open table. A query that goes through the index, such as WHERE ID >= 0, should then see both rows, with the count and the sum of IDs checked.